Every save rewrites all three database files, including the large binary photos and notes files, even when their contents did not change. On a large folder this makes saving slow. A save should be able to leave unchanged binary files in place while still switching to the new set atomically.

Today DatabaseFileSet::save opens a pending file for each of the database, photos and notes files. It hands all three to the writer, syncs and closes each one, and then commits by renaming them over the current set. The binary files can be large. If the caller knows they are unchanged, rewriting them costs time for nothing. The commit already works by renaming the written files, so a carried file can simply be left where it is. The new set is then the written files plus the untouched ones, and a crash still leaves either the old set or the new one whole. I probably still need to check that recover and the commit bookkeeping cope with a subset of files being pending.

I'll add an overload that takes a Carried flag pair and a writer taking nullable photos and notes devices. The old overload forwards with nothing carried, so existing callers keep their behaviour. The database file is never carried. A carried file must exist as a regular file; otherwise I throw OrganizerError naming it. Only the opened files are synced and closed. The writer needs a matching overload that skips null devices. The save timing moves out of database_bench into its own benchmark. Tests should pin down three cases: carried files keep their bytes, a missing carried file fails before the commit and leaves the old set, and a full save behaves as before.